The app has no information-extraction page. Users want a seventh tab that pulls phone numbers, e-mails, QQ numbers, web addresses or matches of their own pattern out of pasted text. It should also keep or drop the lines that contain given keywords, and save each result to a timestamped file.

The table of click events that wires buttons to page handlers stops at the clean-up button, 按钮_清洗. Nothing answers the three buttons of the new 信息提取 page: 按钮_提取, 按钮_保留 and 按钮_删除. The page itself and its handlers live in a new find page, and the unit count now ends at 按钮_删除. So in this file I include that page's header and add three entries next to the existing ones. Routing keep and drop through separate OnKeepClicked and OnDropClicked keeps the table's one-handler-per-button shape. It avoids teaching the table about arguments, even though both probably share an internal filter routine that takes a keep flag.

The tests should pin down several things. Pressing 提取 shows the found items, de-duplicated when 结果去重 is ticked, and saves them as 提取后_ plus the time. Keep and drop with a case-insensitive keyword leave the right lines. Each refusal warns and saves nothing: nothing ticked, a bad custom pattern, or only blank keyword lines. The screenshot test should cover the seventh page too.